After a place is chosen from the matches in the local time dialog, the status line should read as the place name, its country and the time zone that was applied. When no full country name is known, the country code should appear instead. This lets users confirm at a glance which zone was filled in.

Right now `UseMatch` fills the longitude, latitude and zone edits from `chosen_`, then sets the status from `DescribePlace(*chosen_)`. I need the status to be the name, then a comma, then the country, then a colon and the zone. I won't change `DescribePlace` to do this, because it is probably used elsewhere, such as in the match list, and its output there should stay as it is. So I build the string right here. I wrap each field in `std::string` so the concatenation works whatever type those fields actually are (possibly views or character arrays). That still needs checking.

The country part is `countryName`, or `countryCode` when `countryName` is empty. If both are empty, the text becomes "name, : zone". I should check whether the data can ever produce that. A test should pick one match that has a country name and one that has only a code, then check the exact status text for each, including the ", " and ": " separators and the zone at the end.